Forwarding a camera or vehicle RTSP video can crash or use freed memory. The RTSP client hands out a bare media manager pointer, but the session's own threads may release or replace that manager while the forwarding code is still using it. The forwarding path needs to keep the RTSP source valid for as long as it is being used.

Right now ForwardHost::RtspMediaSession returns the raw tmedia_session_mgr_t* that g_pRtspClient->GetMediaSession gives it, or nullptr. That pointer is only borrowed. The RTSP session's threads can drop or swap the manager whenever they like, so the forwarding code can be left holding a dangling pointer. This is worst in OnForwardVideo, which waits on a user dialog before it uses the source.

The RTSP client will now return a MediaSessionRef, an owning reference taken under the session map's lock. So the host override has to return that type too, with an empty MediaSessionRef() in place of nullptr. I'm not changing CallMediaSession, because it goes through the call path and not the RTSP threads. The caller has to keep the reference alive, so FindSource takes a held reference and resets it on each lookup. The test fake wraps its tag pointer with a no-op deleter. A test should check that a reference obtained from the client stays usable after the session's threads release the manager.